The term and year score windows colour each student's row by rating (优秀, 良好, 及格, 不及格, untested). Users set those colours in config.ini, stored low byte red like the old Delphi colour values. The current tests only check each row against the window's own colour members, so they pass even if the window ignores config.ini, reads the bytes in the wrong order, or gives one rating another rating's colour. The tests should instead set known colours in config.ini and check the exact colour each rating row shows, so any of these faults fails.

Right now termGridListsColoursAndFinds checks the foreground of the 学号 cell against w.FYouXiuColor.name(), w.FLiangHaoColor.name() and so on, and yearWindowOpensOnTheSchoolAndHandsItsYearToTheReport does the same with w.FLiangHaoColor. Both sides of those checks come from the window, so they are circular. If the window loads the colours from config.ini with red and blue swapped, the cell and the member are wrong in the same way and the test still passes. If the row-colouring code gives a 良好 row the 及格 colour, the test only catches it when those two members happen to differ, and with default colours that is not certain. The test never shows that config.ini is read at all.

My plan is to set the colours through TConfig before the window is built, then compare each cell with a fixed literal. I pick five values whose three bytes are all different and where no two colours share a byte: 0x010203, 0x040506, 0x070809, 0x0A0B0C, 0x0D0E0F. Because the stored value puts red in the low byte, 0x010203 should show as "#030201". A byte-order mistake would give "#010203" instead, and a mix-up between ratings would give a different colour from the set, so both faults fail the test. The lowercase hex "#0c0b0a" matches the usual QColor::name() output, which is what the old checks compared against. This setup probably relies on TConfig setters such as setYouXiuColor existing and writing to the same config.ini that the window reads. I need to check that, and check that TScoresWorld points the config at a temporary location, so the test does not touch a real config file.

I also change the colour member in the struct from a QColor to a plain const char*, and compare with QLatin1String, so the expected value has no link to the window. In the year test only the 良好 colour is used, so setting just setLiangHaoColor(0x040506) is enough, and the S01 row should read "#060504". The config must be written before the window is constructed, because the window probably reads the colours when it is created.

What the tests then fix in place: each of the five rating rows in the term grid (优秀 for S01 in 2023-2024-2, 良好 for S01 in 2024-2025-1, 及格 for S02, 不及格 for S04, untested for S03 with an empty term) shows exactly its configured colour, converted from low-byte-red form, and the year grid applies the configured 良好 colour. The other checks on scores, ratings and menus stay as they are.